The shell splits each typed line into a command word and its argument inside its read loop, so this behaviour has no tests. That covers blank lines, the separator characters, extra words, arguments with no digits or with trailing junk, and values too large or too small. I want line parsing to be something tests can call directly on a string, with the behaviour unchanged, so that a later edit cannot quietly change how typed commands are read.

Right now `lattice_shell` runs `strtok_r` over the line buffer with " \t\r\n" as separators. The first token is the command word and the second, if present, goes through `console::to_i32` before it is passed with the word to `parse_shell_command`. None of this can be reached from a test, because it writes into the buffer and lives in the loop. I am moving it into a `parse_shell_line(std::string_view)` next to `parse_shell_command`. It returns the first word as typed plus the resulting command, and the loop skips a line whose word is empty. The word is now a view rather than a NUL-terminated token, so the unknown-command message has to print it with `%.*s`. For the number I want `base::decimal_to_i32`, the shared routine that `console::to_i32` now forwards to. The lattice code then does not depend on the console.

The test should pin what the loop does today. Empty and all-separator lines give an empty word and an unknown command. Leading, trailing and mixed separators are skipped, and words after the argument are ignored. An argument without leading digits reads as 0, "12abc" reads as 12, and values out of range saturate to INT32_MAX or INT32_MIN. Only space, tab, CR and LF split words, so "step\v5" stays one unknown word. Words are case-sensitive, so "HELP" is unknown. For "seed -3" the expected value is 1, and `has_value` follows each command's own rules. These cases check the existing `parse_shell_command` mapping through the line parser.